The bus tests cannot show that a transcode item passed to a bus object arrives intact. A test probe method is needed that takes a transcode item and returns its source. It should cover the typed call, the late-bound Invoke path with the item's XML, and rejection of malformed XML.

The test probe interface IBusProbe exposes methods like Fail, FailWithException and Fire through its TypeInfo table. Its dispatch ids run up to 8 for Fire. No entry takes an IVTranscodeItem, so nothing on the probe can receive a transcode item and report what came across. I am adding SourceOf(item, source) to the interface, registering it in TypeInfo with dispatch id 10 and the parameter names "item" and "source". CBusProbe implements it by asking the test transcode item helper, CTestTranscodeItem::SourceOf, for the item's source. That needs the vtesttranscodeitem header here, and the transcoder interfaces header where IBusProbe is declared.

Every other implementer of IBusProbe must now override the method. The counting probe in the tests has to return E_NOTIMPL from it. The test should check three things. A typed call written with the item codec returns the source string, and a path containing "&" must survive XML escaping. An Invoke with dispatch id 10 that carries the item's XML as a plain variant returns the same source. Sending "<not an item" gets refused with the invalid-args error.